Opening a store file in which a table has the same name as one of the model's entities but no `pk` column currently gets through migration as if the file were fine. Rows are addressed by `pk`, so such a file cannot be used, and it fails later in less clear ways. The open should instead recognise the table as foreign and treat the file as unusable, with a message naming the table. Also, the connection used only to try the file should not alter it as a side effect when it closes.

Right now `migrate` reads each existing table's columns through `pragma_table_info` and only adds the slot columns that are missing. It never checks for `pk`, which every row lookup and `largestKey` depend on. A table with the right name but a different layout therefore passes migration and gets extra columns added to it. In `openFile`, the attempt lambda marks a file unreadable after a failed migration only by SQLite error code: `SQLITE_NOTADB`, `SQLITE_CORRUPT`, or `SQLITE_ERROR`. A missing `pk` raises none of these codes.

I'll make `migrate` check for `pk` as soon as it has the column set, but only when the pragma query succeeded. If the column is absent, it writes an error naming the table, rolls back the `BEGIN IMMEDIATE` transaction so nothing is half-added, and returns false. The error code alone can't express this condition, so `migrate` also reports it through a separate out flag, and the caller ORs that flag into `*unreadable`. Tables that `migrate` creates itself probably already carry `pk`, so they are unaffected. The flag has to be reset at entry so that every other failure keeps its old, code-based meaning.

The attempt connection only probes the file, so I'll open it with checkpoint-on-close turned off. That is the new last parameter of `SqliteConnection::open`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. With it, closing after a rejected attempt leaves the journal alone instead of folding it into the file. Tests should cover three cases. First, a file with an entity-named table lacking `pk` is reported unreadable and its error mentions the table. Second, the rollback leaves that table's columns exactly as they were. Third, an ordinary older file still migrates and keeps its rows.